The register editor can't keep the sheet open while the presenter reloads after a save. Today the sheet closes and the presenter reloads, or the presenter's closure runs and then the sheet closes. Neither order waits for the reload to finish. Some presenters need the sheet to stay open, with its save button still disabled, until the reload has completed, and only then close. Otherwise the user can press save again or see stale data.

The header's `RegisterSaveOrder` has three orders. `DismissThenSaved` closes the sheet and then reloads. `ClosureThenDismiss` runs the presenter's closure and then closes. `PresenterCloses` leaves the closing to the presenter's closure. All of them treat `onSaved` as synchronous, so none of them can hold the sheet open across an asynchronous reload. I am adding a fourth value, `ReloadThenDismiss`, and updating the doc comment so it describes the reload running to its end with the save button still off before the sheet closes.

The enum is only the declaration. The flow also needs a hook that takes an "ended" callback. If that hook is absent, the flow should fall back to `onSaved` and then dismiss at once. `succeed()` must keep `m_isSubmitting` set until the callback fires, and must skip the dismiss if the sheet is gone by then. When the sheet closed while the write was running, the presenter should still reload, with a no-op callback. Any switch over the enum elsewhere probably needs a look.

The test should pin down three things. After the write and before the reload ends, no dismiss has happened and the flow is still submitting. Once the reload ends, the sheet dismisses and submitting is cleared. A closed sheet's write still calls the reload hook without recording any event.